In the generated rich-text document, a section heading that comes right after a table sits almost flush against the table. Its top margin does not seem to apply there. Headings should have consistent breathing room above them whether they follow a paragraph or a table. The general heading spacing could also be slightly tighter.

The `section()` method gives each heading block a top margin of 18 and a bottom margin of 3. The two table builders set border, cell spacing and padding, but they set no bottom margin. After a table, the next heading's block top margin is apparently not honoured by QTextDocument layout, so the heading crowds the table. Following a normal paragraph, the 18 looks generous. I can't fix this from the heading side, because the heading block doesn't know it follows a table. Inserting a spacer block would add an empty paragraph with its own line height, which is messier. Instead I'll give both table formats a bottom margin of 10 and note in a comment why it's needed. I'll also reduce the heading top margin to 16.

Both table paths need the same margin: the borderless key/value table and the bordered table with a header row. If I set it on only one, spacing becomes inconsistent. There may be a small extra gap when a table is the last thing in the document, which is acceptable. Any layout or rendering check should confirm there is visible vertical space between a table's last row and the following heading, and that it is roughly the same as the gap after a paragraph.